When host files are imported into a disk image and a name is already taken, the overwrite question names the short name the file would get, not the entry it would replace. The clash check only looks for entries listed under that short name, so an entry listed under the host file's own long name is missed. Within one batch, a later file can silently replace one the batch has just written. Copy and move clash messages do not say which existing entry is in the way. Clashes should be found the way the user sees names, and messages should name the entry actually in the way.

Today `checkNameClash` takes a `DirectoryStorage` and asks `namesakes` only for entries listed (or aliased) under `listedShortName` of the new 8.3 key. If a single match is found and overwrite is on, it finds the slot again through `locateEntry`. Otherwise it throws an encoding error built from `base.ext` or the host name. The UI's question comes from the static `volumeNameOf`, which trims the 8.3 fields of the would-be short name. So it reports something like "REPORT_A.TXT" even when the entry that clashes is listed under a long name the user already knows. Copy and move throw a local `nameClash(entry)` that names only the file being moved.

There are several root causes. The user knows an imported file by its host name, so an entry whose long name equals that host name is the same file to them, but nothing checks for it. The names `namesakes` matches on are the only basis for a clash. Each item in a batch reads and parses the target directory again through `namesakes`. Nothing records which entries this batch has already written, so two host files that land on the same key can overwrite each other when overwrite is on.

I plan to add a `DirectoryNameIndex` to `TargetDirectory`, filled once through `namesIn` and kept for the whole batch, the same way the path and first cluster are cached now. `clashesOf` asks the index for namesakes under both the host name and the listed short name, and returns their places in the index. `checkNameClash` then returns one of those places rather than a `SlotRef`, and `refAt` turns a place back into a slot. `addFileEntry` returns the `DirectoryEntry` it wrote, so the importer can add it to the index and mark it as written. `keysAsked` records every raw 8.3 key requested so far, whether or not it was written, so later items in the batch can see it. A per-item re-read would be simpler, but it can't tell entries the batch wrote from entries that were already there, and it repeats the parsing for every file.

The rules follow from this. A directory among the matches still throws `directoryExists`, because replacing it would orphan its tree. A match that this batch wrote throws `nameTakenInBatch` even with overwrite on. Overwrite is allowed only when exactly one file matches, because replacing one of two would leave the other listed under the name. Otherwise `nameClash` is thrown. Every message but `directoryExists` gets the existing entry's name through `nameIfOther`, which returns empty when that name equals the new name ignoring case, so messages don't repeat the same name. Copy and move switch to a `clashOf` that names `transfer->clashes.front()` in the same way.

`volumeNameOf` is replaced by `clashingEntryNames`, which takes a whole list of host names and a target path, reads the directory once, and returns for each host name either the clashing entry's name or empty. Its callers in the UI will need to move to it and ask once per batch. The new `DiskImageError` constructors (`directoryExists`, `nameTakenInBatch`, `nameClash`) need to exist in the error header. It is worth checking that `findSubdirectory`, which now goes through `EntryLookup::findEntry`, still resolves paths to the entry the listing showed.

Tests should cover the following. An import whose host name matches an existing long name while its 8.3 key doesn't collide still counts as a clash, and the message names that entry. A clash whose names differ only in case leaves the other-name part empty. Two files in one batch that map to the same key fail on the second with the in-batch error, even with overwrite on. Overwriting with two namesakes is refused. A directory namesake is refused. `clashingEntryNames` returns empty for host names with no clash.